The unit queries still write into a settings model that is bound into the device link, not one the caller supplies. Reading unit counts and unit states should fill whichever model the caller names. The benchmark should keep measuring the same controller read with the caller's model passed in.

The benchmark times a controller read: it calls QueryUnitCount() and then QueryUnit(1) and QueryUnit(2) on bench.Link.Queries(), and the link writes the results into the model it holds. The query signatures are moving so that each call takes the SettingsModel it fills, with the model first. The test rigs show the same shift. The form now owns its link, and the form rig's read goes through a shared ReadUnits routine instead of repeating the loop. So this benchmark has to pass bench.Model explicitly. I expect that is the same model it used before, so the work being timed should not change.

I keep the three calls and the timing window exactly where they are, so the wall and CPU figures stay comparable with earlier runs. I do not route the benchmark through the shared unit read. That would add the read-valid flag and other steps, and the numbers would no longer measure the same thing. Other callers of QueryUnitCount and QueryUnit still need a look, for example the page rig and the queries tests, which switch to the new calls as well. Probably the rest of the benchmark needs no change. It is enough that it builds and reports the same count and unit results as before.